Several components, among them the chapter detector and the reading-unit heading patterns, each compile and own PCRE2 patterns by hand. Each one carries its own deleter and error handling. The goal is one shared way to hold a compiled Unicode-aware expression, so this repeated fragile code goes away and the matching behaviour stays the same everywhere.

Right now the chapter detector header forward-declares pcre2_real_code_8. It defines a PatternFree deleter and keeps patterns_ as a vector of unique_ptrs to raw PCRE2 code. The source file includes pcre2.h and calls pcre2_compile with PCRE2_UTF | PCRE2_UCP. On failure it writes to stderr and aborts. The reading_unit Pattern class and the replace_matches helper in the plain-text code each repeat the same ownership and compile logic. The problem is duplicated resource handling and duplicated error-message plumbing, not a wrong result. I'll put this behind a single Regex type in base/regex.h. It offers a compile that returns a result with an error code, plus matches(). The header then holds a plain vector of Regex, and all the deleter structs go.

The constructor still aborts on a bad heading pattern. It now reports through write_diagnostic_line and still includes the error code. The Regex wrapper has to keep UTF and UCP semantics, because the heading patterns rely on Unicode \d and \s, including full-width digits. explicit_starts probably needs its match code moved onto the wrapper, and MatchDataFree is no longer needed. While I'm here, the "explicit"/"inferred"/"linear" and render-mode literals become to_text of the shared enums. Tests should check that full-width digit headings still match and that a pattern which fails to compile reports its error code.